The wx build has no "advance" dialog. It lacks the window that lets a user pick a start and an end position and then cut or copy that range. Without it, users cannot select or move a span of records this way. Copies should land on the desktop clipboard and stay there after the program exits.

The resource ID header defines dialog and control constants in blocks of a hundred. The open dialog sits around 600 and the save-extension dialog at 700. No ID exists yet for a range dialog with start and end fields and cut, copy and close buttons. I am giving it the next free block, 800, with the dialog at 800 and the controls numbered 801 to 805 in on-screen order. This follows the existing pattern instead of reusing numbers from another dialog. The values must not clash with any existing ID, so I still need to check the rest of the header and any dialog layouts that refer to these numbers.

Around this, the app connects theClipRecords to a wx clipboard transport when it installs platform services. On exit it flushes the transport and detaches it. A test should check that a copy from the dialog reaches the transport and that the transport is detached before the app is destroyed.